Several test files each carry their own copy of the same two loopback UDP helpers: one opens a socket on a free port of 127.0.0.1, the other reads a socket's port. The copies should live once in the shared test support, so tests stop duplicating them and cannot drift apart.

This test file defines loopbackSocket and portOf in its anonymous region. loopbackSocket opens a SOCK_DGRAM socket and binds it to INADDR_LOOPBACK with port zero. portOf reads the bound port back with getsockname. Another test file holds identical copies inside its anonymous namespace. The shared test support already has a UdpPeer on 127.0.0.1 and the ask helper, so that is where these two belong. I declare them in its header, next to UdpPeer, with a note that the caller closes the socket, and I define them in the matching source file. Then I delete both local copies.

The bodies move unchanged. They still ignore failures from socket, bind and getsockname, and I am not adding checks in this change. The Recorder here and the relay in the other file keep calling the same names, so they probably need no edits, as long as the shared header is included here. I still need to confirm that. It is also worth checking that no other test defines a local function with the same name, because that could collide or give an ambiguous call. No new test is needed. The existing Recorder and relay tests show whether the shared helpers work.